Key order for JSON objects is defined in two places that must always agree. The parser sorts each object's members with its own byte comparison, and member lookup binary-searches the sorted run with a different comparison. Today they happen to agree. If either one changes, for example to speed up the common case, lookups could quietly miss keys that are present. I want a single definition of key order that both the parser's sort and object lookup use. Lookup should also do less work per step, since header parsing and access are performance-sensitive.

Right now `JsonObject::findInRun` calls a `lowerBound` template that compares keys as `std::string_view`. Once it has a position, it builds another string_view of the key there and checks for equality. So each probe costs a full comparison, and the end adds one more. The parser's `keyLess` is separate. It checks the first bytes as unsigned, then uses memcmp, then compares lengths. The two should give the same order, but nothing ties them together, and the parser's fast first-byte path is the kind of tweak that could drift.

I'll move the order into one three-way function, `compareKeys`, in a shared `json/key_order.h`. The parser's member comparison becomes a thin `compare` wrapper over it. On the lookup side, `lowerBound` plus the equality recheck gives way to a `find` that keeps `low` and `high`, returns the middle as soon as the comparison is zero, and returns `count` when the range empties. A three-way result answers "less" and "equal" in one call, so the separate match test at the end goes away. `findInRun` then reduces to picking the document run or the own run. I could keep `lowerBound` and only swap in `compareKeys`, but that keeps the redundant final comparison.

The search reads keys through `keys()` for both run kinds. The header's `keys()` currently casts to the document run header even for own runs. It should instead rely on both headers starting with the key bytes' address, and that comment has to hold for the own-run header too. While here, I'll also spell the shared nulls' and booleans' storage through their own class names.

There is one edge to check. The old lower bound returned the first of several equal keys. The new search returns whichever equal key it reaches first. The parser keeps the text's order among members when sorting, so I need to confirm whether a run can still hold duplicate keys after `closeObject`. If it can, the match found may change. Tests should cover:
- a missing key below the first, between two, and above the last member;
- the empty key;
- a key that is a prefix of another, like "a" and "ab";
- keys with bytes at or above 0x80, to pin unsigned order;
- an empty object;
- the same lookups on a parsed document object and on an object built through `addMember`, so both run kinds are exercised.